The demo's main window cannot get anything out of it. Result rows cannot be saved as CSV, the diagram cannot be saved as a picture, and the result grid offers no way to copy cells. Users who want the data or the picture elsewhere have to retype it or take screenshots. The File menu should offer exporting the result as CSV and the diagram as an image. The grid should support copying through Ctrl+C and a context menu.

Related to this, tables added from the list should optionally be linked automatically along the database's foreign keys. The choice should be set in the options dialog and remembered between sessions.

Right now TfmMain builds its actions in CreateActions. CreateMenus fills the File menu with Load, Save and Save As, then a separator, the recent-file items and Exit. DBGrid is a read-only view over query_'s model and has no context menu. I'll keep the export actions in their own CreateExportActions, called at the end of CreateActions, so that the existing action list doesn't grow further. miExportCsv and miExportImage go into the File menu in their own group, separated from the save actions and the recent-file list. For miCopy, the simplest option is Qt::ActionsContextMenu on DBGrid with miCopy added to it: the shortcut and the right-click menu then share one action, and I don't need a custom menu handler. The actual writing goes in ExportCsv and ExportDiagramImage, which return false after showing a message.

The foreign-key switch lives in foreignKeyLinks_. The constructor has to set it from the stored setting through ForeignKeyLinksSetting. Otherwise the bool is uninitialised, because the header gives it no default. The options dialog edits it, and the setting is written back only when the value actually changes. AddSelectedTable then calls LinkByForeignKeys for the new table whenever the switch is on.

Tests should check three things. Building the customer/orders/items query with keys on gives exactly two links and the same SQL as linking by hand. The CSV export matches the rows read directly from the database, with NULL written as empty. The setting has to be cleared around each test so that it doesn't leak into others.